Startup feels slow, and nobody can tell where the time goes between launch and the first painted window. We want a way to see how long each startup stage takes, so that slow steps can be found and fixed, not guessed at.

Right now main guards display failure, builds the QApplication, sets the numeric locale, then asks SessionInstance to claim the session or hand the files over to a running instance. If it hands over, it returns 0. Otherwise it goes on to CConverterApp, which shows the splash, builds CConverterDlg, and later paints the first picture. None of these stages records a time. I want a small shared trace in platform that each stage can call with a label. In main the two marks go right after QApplication is built and right after the session is claimed. The app and dialog files get their own marks for splash, main window and first picture.

Placement matters. The session mark goes after the HandedOver early return, so a second instance that only forwards files never logs a claimed session. Marks should cost almost nothing when tracing is off. A test could check that marks come out in order with times that never go down.